The small byte-string helpers that every script line passes through (length, copy, bounded copy, reverse character search and line-end stripping) each walk the string one byte at a time in hand-written loops. They run on every line, so they should be as quick as the C library routines they mirror. Their results must stay exactly as they are today, including on empty strings, null pointers, bytes at or above 0x80, lines made only of line ends, and copies into the front of their own buffer, which the trimming code depends on.

Today XStr_Length counts bytes in a loop, and XStr_Copy copies forward byte by byte until the terminator. XStr_NCopyExact copies at most n − 1 bytes and terminates. XStr_FindCharRev scans forward, remembering the last match, and looks at the terminator too, so searching for 0 returns the end of the string. XStr_StripStringCRLFs compacts every byte of the line, even when it holds no CR or LF. All of this can be handed to strlen, strnlen, strrchr and strpbrk. For the stripper I plan to find the first line end and start compacting there, returning the length at once when there is none, which is probably the usual case.

The catch is overlap. The trimming code copies a string onto the front of its own buffer, and the forward byte loop happened to handle that. strcpy and memcpy give no such promise for overlapping buffers, so both copies will go through memmove, with the length worked out first. strrchr also finds the terminator when asked for 0, and it compares as char, so high bytes still match the way they do now. The null-pointer guards stay as they are. Separately, xstr_ToUnits can skip xstr_ByteToUnit for bytes below 0x80, since those map to the same unit in every mode.

The test should use a table of rows that covers the empty string, a script line ending in CR, a path full of backslashes, mixed CR/LF pairs with a trailing backslash, a line of nothing but CRLF, and high bytes around a backslash. For each row it checks the length, the last-backslash offset, that searching for 0 finds the terminator, a copy round trip, and the stripped text and returned length. It should also cover null inputs and both overlapping copies, including NCopyExact with n of 4 keeping only three bytes.